A screen transition started with a duration of 0 does nothing at all today: the effect is refused and stays inactive. A fade out asked for with no length never reaches black, a fade in never finishes, and a single scanline pass never clears its rows, so the screen is left in whatever state it was. A zero duration should instead act as the shortest possible transition, one frame, whichever way the effect is started (a direct start, play out, play in or a single effect), and then end. Negative and oversized durations should still be refused.

Right now the screen effect's start refuses a duration of 0 along with the other cases it cannot run: a mode outside the valid range, a negative duration, one past 16 bits, a depth the draw pass never reaches. The comment over the refusal test gives the reason: a zero duration would divide by zero when the per-frame step is worked out from 256. Refusing avoids that, but it leaves callers with no effect at all, and a caller passing 0 almost certainly means "at once", not "never".

I want 0 to run as 1. That keeps the step finite at 256 in magnitude, so a fade out steps by -256 and a fade in by +256, and the effect reaches its end level in a single frame and then goes inactive through the normal ending path. The other option the code suggests is to special-case zero and jump straight to the final picture without running a frame. I prefer the clamp: it reuses the existing per-frame drawing, so the end state is exactly what the last frame of any longer transition would produce, and there is no second code path to keep in step.

The clamp has to catch every way in. Start, PlayOut, PlayIn and PlaySingle all reach an effect, and PlaySingle runs twice the duration, so twice 0 is still 0 and must also become 1. Clamping where the duration is checked in start should probably cover all of them, but I need to confirm that each entry point passes its duration through that check rather than setting it some other way. Negative durations and those past 16 bits keep being refused. The comment on the refusal test changes: a negative duration would step backwards rather than dividing by zero. The "duration 0" row leaves that table, since it is no longer a refusal.

Some edge behaviour of the one-frame run should be pinned as it comes out. A fade in at level 256 shows the picture with bit 5 written 0, so a white picture reads 0xFFDF on both rows. A fade out of type 1 gives black. The single scanline effect clears the even rows, so row 0 is 0 and row 1 stays 0xFFFF.

For the test, I will run each entry point on a white picture and check several things. Duration() must read 1, Step() must be ±256, and the two rows must hold the expected pixels after one Update. Level must be 256 for positive steps and 0 for negative ones, and the mode must be inactive afterwards. Then I will refill the picture with another value, update again and check that nothing is drawn over it. The PlayIn case first plays out, so that there is something to come back from.